The main window has no status bar. The out-of-limits counts for each satellite are crammed in front of the record status line in the Text4 field. I want a proper status bar along the bottom of the window, below the scrolling client view, on every screen size. The limits should show there, so the status line only tells its own message.

Today RenderFields writes StatusLineWithLimits(alarms, status_line) into status_line_, so the limits prefix and the message share one field. PlaceOnScreen sizes the window as the client height plus the menu bar only. I plan to attach a view to statusBar() and add a message-area view that renders status_line_. Once a status bar exists, the window's minimum, its default size and the check for a height cut below kMinClientHeight must all count the bar's sizeHint height as well as the menu's. Otherwise the bar eats into the client view, and small screens start scrolling earlier than they should.

The limits section joins satellites with " | " and stops prefixing the status line. The watch-view tests need updating for that. In the on-screen layout test, I'll assert that the status bar is visible on every parameterised screen. The existing checks then still pin that the client width matches the viewport width, its height is at least kMinClientHeight, and every named control fits inside the client area.